The catalog cannot suggest words while someone types a search. Users want word suggestions drawn from item titles, each showing how many items a search for it would find, most first. The word data must be saved with each catalog generation when it is imported.

Right now CatalogWriter::write builds the columns file and the catalog.json note in the partial generation folder. Apart from the title terms in the xapian index, nothing on disk records which words the titles hold or how often. The index side is getting a suggest call, and openGeneration is going to open a words file from each generation and fail if it is damaged. So the writer has to produce that file, or newly imported catalogs won't open. I'll build it from the same items vector, feeding each item.title to a SuggestionWords builder and writing it to CatalogFolder::WordsFile inside partial. Writing it there means it appears atomically with the rest of the generation, rather than being produced separately where it could go missing or fall out of step.

The builder has to handle empty titles and repeated words within one title. How it splits and counts is its own business, and I should check it. A test should import a few items and then open the catalog. Suggestions for a prefix should come back ordered by search totals and capped at limit. Opening a generation without the words file should report it as damaged in that folder.